Choosing input kind 3, which should build from a shader, does nothing useful today: every build stops with "voxelizer -1 (Shader) is not available in this build". Shader input should work. The generator should sample the shader its texture link points to on the voxel lattice and build from the result like any other input. The command-line runner's --texture option should also fill that link, so shader builds can be tried and tested from the command line. A build with no linked shader should fail with a clear message, not quietly build nothing.

Voxelizer -1 is left out of `kVoxelizers`, so `built_modes::Voxelizer(-1)` is false. For that number `RunVoxelizer` returns true with an empty tree, and the runner reports it as not available in this build. The runner test relies on this. It looks for a voxelizer that is not built by counting down from 5 to 0. If it finds none, `missingVoxelizer` stays -1, the shader. It also expects input_kind=3 to hit that same message. `RunVoxelizer` gets the voxelizer number, the build settings, the document, the input clone, the mesh input, the fresh tree and the interrupter. None of these carries the shader, which lives behind the texture link in the generator's parameters.

So I add -1 to `kVoxelizers` and have `RunVoxelizer` take the generator's `HostContainer`. For -1 it calls `VoxelizeShader` with those parameters, the document, `settings.voxelSize`, the fresh tree and the interrupter, and passes on its result. I could bake the shader into `BuildSettings` or `MeshInput` instead, but that puts a link lookup into structures that describe the mesh. Handing the parameters to the one voxelizer that needs them is smaller. The header comment should now list -1 as the linked shader. It should say that 6 and any number outside -1 to 6 voxelize nothing. It should also say that false can mean the work was broken off. The runner gets a texture link id, 1015, and `--texture` sets it to the same tag it already links as the sampler. The usage text should say so.

In the test, the missing-voxelizer row now has to handle every voxelizer being built. Then `missingVoxelizer` is -1, and with no `--texture` the expected failure is "frame 0: nothing built: !texture_link". The input_kind=3 row changes the same way. A new test pins down the working path. It runs `--texture flat` with input_kind=3, voxel_size=5, radius=0.8 and output_mode=5, and expects exit code 0 and 15625 points, which is 25 voxels along each axis. The same settings without `--texture` should give exit code 1 and mention `!texture_link`.